The jump map overview colours the rocket chit, unit id 49, as if it belonged to side 1. It should be drawn in side 0's colour, as the game treats it. Otherwise the overview misleads players about who holds that piece.

The overview picks each unit's colour from its id, and the existing test already pins id 50 as side 1. The rocket chit is id 49, right at that boundary. My reading is that the side test in the overview code probably puts the cut one id too low, so 49 falls into side 1. I still need to check the exact comparison there. The fix belongs at that cut point. I don't want a special case for the rocket chit, because the chit is simply the last side-0 id, and a correct bound covers it and its neighbours alike.

For the test, I add a unit with id 49 to the overview fixture, at world cell (8, 20). That cell is clear of the other units, objectives and tiles already placed, so its pixel can't be confused with theirs. I then expect the pixel at (42, 102) to be kGreen. Keeping id 50's existing expectation beside it pins both sides of the boundary.